The voucher-line benchmark measures browsing with a filter (first screen, last screen, all pages), the CSV export and SQLite, but not the F1 help on a voucher number field. That help, answered "Könyvelt", opens the posted lines, finds those of the vouchers beginning with the typed prefix and shows their last screen. It sits on the entry path, so its cost should be tracked against the raw read with the same 2x goal as a browse screen. The run should also confirm that the line taken is the expected last one and report how many lines matched.

Today the benchmark builds a table of posted lines in a temporary directory and opens it in its own workspace. It times a raw read, three browse workloads through the headless backend, the lines CSV and an SQLite query, prints a table of ratios, and only then closes the workspace and removes the directory. Nothing there goes through a form field's F1. F1 help on the voucher number is being bound in the entry start-up, next to the entry keys. The form editor is also gaining a way to read another field's text by variable name and to set the text of a text field other than the one help was called from.

The new workload must run F1 the way a user would. That means a real app::Run, not the benchmark's bare workspace. I give it a drive X mapped to the temp directory, HKOZ set to "X:\\", EV "26" and MUEV "2026", so the posted lines resolve to fkforg26.dbf there. Then app::TOMBOK, so the value lists exist, and BindHelpKeys. The form has one text field, XBIZSZAM, holding "1234  ", six characters wide. The editor pads whatever help sets to the field's width, so that width matters. The keys are "F1 Left Enter Enter". F1 opens the question, Left probably moves to "Könyvelt", Enter answers, and the second Enter takes the line the browse opens on. The stopwatch wraps only form.Read(), so the build-up of the Run is not counted. Each run closes run.ws afterwards, so the three tries of Best start alike.

The main snag is the sharing. Help opens the posted lines shared, and the benchmark's own open of the table is exclusive. The earlier workloads need that area, so I leave them as they are. Before the F1 timing I close the benchmark's workspace, and the close at the end goes away. I considered reopening the benchmark's table shared from the start. But that would change the conditions of the workloads already measured, so closing first is the smaller step.

For a correctness check I rely on the line the browse starts on. The browse of the matches opens on the last screen, with the cursor on the last line, so Enter must put that line's voucher number into the field. The generated data should make that "123499"; that still needs a look against the generator in bench/voucher_lines. If the field holds anything else, the benchmark dies with both values in the message. A timing of a help that opened the wrong place, or never opened, would be meaningless.

For the report I count the lines whose BIZSZAM starts with "1234", using a RecordScanner over the raw field before the workspace closes, and print that count next to the other match counts. The F1 row is compared to the raw read with a 2x goal, like the first and last screens, because it is one filtered browse drawn once. I also extend the header comment with the new row, so the list of workloads stays complete.

Elsewhere, ExchangeRatePath moves out of the anonymous namespace into the operations header. Probably the help code needs the exchange-rate table path too. The benchmark itself only needs the run, value-list, help and form headers. A test should pin down three things: F1 with "Könyvelt" on a prefix lands on the last matching line, the taken value is padded to the field's width, and help can open the table once no exclusive holder remains.